Several test files each carry their own copy of the code that caps how large a file may grow to simulate a full disk. Two define near-identical private classes, and two others set and restore the limit by hand. That duplication makes the fixtures drift apart. If a test fails before the hand-written restore runs, the process-wide limit leaks into later tests. Every test should use one shared helper that always restores the limit.

In this telematic-file test, a local FileSizeLimit class ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit (rlim_cur) to the given byte count. Its destructor restores both. The inditta form test has almost the same class, with members in a different order and its comment worded differently. The fditta and parteb1 form tests go further: they call signal, getrlimit and setrlimit inline and restore the limit in straight-line code. If save() throws there, the lowered limit stays in place, and since it is process-wide it would break every later test. That RAII shape is already the right one, so I am lifting it into a shared testing header in the records::testing namespace rather than inventing anything new.

Here I drop the local class and bring in the shared one with a using-declaration, so the test bodies that construct FileSizeLimit stay untouched. The fditta and parteb1 tests should scope a const instance around just the calls that must fail. The limits of 900 and 5000 bytes stay exactly as they are. The shared class must keep copying deleted, restore the signal handler too, and leave rlim_max alone. The existing failing-save tests already pin down the behaviour. The one thing to watch is that later writes in each test succeed once the limit is restored.